Caching a packed run from a Filter still costs a full link call per message: every message re-checks its block and goes through an exception-guarded record step. Worse, holders of one block that point at different places in it, such as a run's holder pointing at its first message, look like different blocks, so the same block can be held many times. That also happens whenever runs from a few blocks interleave. I want a whole run linked cheaply, each block held once, and the message and size records always kept in step.

Today `link` refuses a null block, an empty message or one wider than 32 bits. It then compares the block with `m_shared.back()` by `get()` and calls `record`, which pushes the pointer and then the size, popping the pointer if the second push throws. That compare is wrong once the collector shares Filter frames directly. A holder made for a run points at the run's first message, not at the block's start, so two holders of one block have different `get()` values. Runs from several blocks that the Filters fill at once also interleave, so checking only the last entry misses repeats.

I'll split the block check into a separate step that compares by owner, using `owner_before` both ways. It checks only the last few held (8) instead of searching the whole vector, since a topic's runs come from a few blocks at a time. Then a cheap per-message append can be inlined for a run. To drop the try/catch, I'll make room in both vectors before pushing, doubling with a floor of one, as one-by-one growth would. After that neither `push_back` can throw. If the second reserve fails, the first vector merely keeps room it doesn't use, and the counts stay equal. `record` uses the same growth. The per-message path doesn't check sizes, so its callers must pass messages that lie in the held block and have at least one byte.

Tests should pin down several things. Linking several messages through aliasing holders of one block holds it once. Alternating among fewer than nine blocks adds no duplicates. Null is refused and holds nothing. `m_shared_bytes` sums the sizes, and the message and size counts match.